The game board draws the falling mini leaves through a nullable function-pointer hook that app setup has to fill in, and clear again on shutdown. The mini leaves should always draw over the field, with no wiring step that can be forgotten.

Right now GameWnd::Draw calls gameMiniLeavesDraw only when it is non-null. appInit sets that pointer to miniDraw and appDone resets it to nullptr. The same indirection exists for key handling and updates: rootMiniLeavesKey and rootMiniLeavesUpdate point at small static wrappers, miniKey and miniStep, in the app file. The hooks were probably meant to keep the game module from depending on the mini-leaf module. That module now lives under ui/, and the board already includes ui/switch.h. So I will include ui/minileaf.h in the game window and call miniDraw() directly, in the same spot, after the cursor sprites and before heroDraw and the popups. The draw order stays as it is.

Other places need changes too. The extern declaration of gameMiniLeavesDraw and its comment come out of the game window header. In the app file, the include path changes from game/minileaf.h to ui/minileaf.h. The two wrappers and all of the mini-leaf hook assignments and resets go away. The root window's key and update paths then need direct calls to miniTap and miniUpdate, which I still need to check and wire up. One edge case: Draw used to skip the leaves when the hook was null, for example before appInit or after appDone. Now miniDraw runs every time, so it has to cope with having no active leaves. A test should check that a board draw with no leaves does nothing harmful, and that leaves are drawn once the module is active.